The code for launching a program with its stdout and stderr sent to files, and for collecting its exit status, lives only inside the CLI tests. Other tests that need to run a child process must copy it. It should be available to every test as shared test support.

Today the CLI test file does its own fork: the child dups outPath and errPath over stdout and stderr and execs QUELVOR_CLI_PATH. A local WaitForExit retries waitpid on EINTR. It returns the exit status, or 128 plus the signal number when a signal ended the child. Nothing about this is specific to the CLI. Moving it into the testsupport header lets any test start an arbitrary program.

I'll declare StartProcess and WaitForExit in the header. StartProcess returns and WaitForExit takes int rather than pid_t, which keeps sys/types out of the header. The header needs <vector> for the arguments parameter. The implementation file needs sys/wait.h and cerrno. StartCli stays as a thin wrapper that prepends the binary path. It then calls StartProcess. The CLI test imports WaitForExit through a using declaration. Behaviour should match the CLI tests exactly, including exit code 127 when exec fails. The existing CLI tests are what pin this down.